The GL application test, which creates the window, runs frames and tears down in order, now depends on the background finding the locale's atlas info file. The test's packed files supply only the ground items' drop effect, so the test needs a minimal atlas to pass again.

Today the test packs a single entry, the drop effect that the ground items load when the window is made, under CPythonItem::kDropEffectFileName. The background also reads atlasinfo.txt from the locale folder. Without that file the read fails or logs an error, and the ASSERT_NE reports errors.Text() when creation fails. I still need to check exactly when the atlas is read (at window creation or during the first frames) and whether its absence is fatal or only logged. The fix is to pack a one-line atlas, "map_test 0 0 1 1", at locale/dorn/atlasinfo.txt, next to the drop effect, and to widen the comment to cover both.

The sample-files fixture builds its path from LocaleService_GetLocalePath() and copies the real English atlas. I use a fixed path and a tiny body instead, because these GL tests only need the read to succeed, not real map data. That only works if the test locale really resolves to locale/dorn, so I should confirm it. The logo GL test creates the same window, so it needs the same entry. The test should still pin that the application is created, runs its frames and is destroyed in order, without errors.